An empty command-line argument, such as an option given an empty string, is not handled by the JPEG decode test tool's option parsing. It should be rejected with a message on standard error and exit status 1, the same as the encode tool. Users then get a clear error, and the parser, which its tests call directly, has defined behaviour.

Today parse_commmand_line in the decode tool fails only when a value is out of range or a count is not a number, and the header documents exactly that. run_jpeg_decode_test returns 1 for those cases or for a device that cannot be selected. An empty argument is not named anywhere, so its behaviour is unclear. It could be skipped, or taken as an empty path, depending on how the parser reads it. The encode tool is getting the same rule, so both tools should agree that an empty argument makes parsing return false and the process exit with status 1.

I'll add the check in the parser itself rather than in run_jpeg_decode_test, so tests that call the parser directly see it too. Then I'll update both header comments to list the empty argument. A test should pin down that an empty option value and an empty bare argument both make parse_commmand_line return false with a message, and that run_jpeg_decode_test returns 1. It should also confirm that "-h" and "-v" still exit with 0.